Two comments above the simulation result-set requests need fixing. One runs past the line width used elsewhere. The SIMRFIM comment claims the finish phase defines SIMRFIM, which is likely no longer true. The comments should fit the width and describe only what this code does, so readers are not misled about where SIMRFIM is produced.

The comment above request_simulation_sets explains which P/L and exposure columns a simulation asks for. Its first line is much longer than the lines after it, so I rewrap the whole paragraph to the usual width and keep the wording. The block guarded by options->simrfim requests RSKRES_SIMRFIM and sets valuation_summary to 1. Its comment gives two facts. The first is that the valuation-summary switch puts every used factor into the states, which the code here does not show beyond setting valuation_summary to 1. The second is that the finish phase defines SIMRFIM, which this function does not show, and I believe it is stale.

I drop the second clause instead of rewording it to point at some other place. A comment here should explain why valuation_summary is turned on, not track where another phase produces the set. I still need to check where SIMRFIM is actually defined, so that nothing else depends on the old claim. No behaviour changes: the request calls and the flag assignments stay as they are. Because of that, no test is needed beyond the existing build and the tests that already run.